When the thickness design search runs with --until-settled, every candidate that stays undecided runs all the way to a fixed 20000-cycle cap, no matter what --cycles says. Close-call candidates rarely settle with more cycles, so this wastes time. By default the cap should follow --cycles, at twice that count. An explicit --max-cycles should still set it.

Right now the Search builds its AnalysisRunOptions with cycles set to options_.maxCycles whenever untilSettled is on, and maxCycles defaults to 20000. The verifyWinner pass does the same thing, taking four times that before clamping to kMaxSettleCycles. So under --until-settled, --cycles has no effect, and an undecided candidate always burns the full fixed budget. A candidate still undecided after N cycles is usually a close call. Giving it N more is a fair chance, and beyond that it is just called by its point estimates.

I'll make maxCycles default to 0, meaning "not set". One helper will compute the cap: maxCycles when it is positive, otherwise 2 × cycles. I'll compute that in 64-bit and clamp it to kMaxSettleCycles so a large --cycles cannot overflow. The search, verifyWinner and the CLI's text output all call this helper, so they cannot drift apart. In the CLI, the defaults change, the help text changes, and the note that --cycles is unused goes away. The --max-cycles range check still starts at 1, so 0 can only come from the default. The test should run exhaustive and pruned until-settled searches and check three things: they pick the same winner, the pruned one uses fewer cycles, and the longest candidate run is exactly 2 × cycles.